The phase-difference header tests no longer match the project's formatting style. Running the formatter over the file still reports differences. Some long string arguments run past the column limit. One initializer table has uneven spacing after its braces. The trailing comments in the length-prefix cases sit further out than they need to. Please bring the file into line with the formatter so that a format check comes back clean. The tests must keep exactly the same meaning: same inputs, same expected messages, same results. Otherwise every later edit picks up unrelated whitespace noise.

The header tests are correct as they stand. They read headers built from strings, check the END OF HEADER flag handling, check the fatal message for a bad first line, parse length-prefixed marker names, and read positions and offsets from fixed columns. The problem is only layout. Several lines are written the way a person would wrap them, not the way the formatter does, so a format run over the file rewrites them. Other sources in the project get the same pass: the record table and constructor initializer list in the header parser, the switch in the RINEX reader, and the other loader tests. This file should end up in the same state.

The deviations are small but scattered. The END OF HEADER case table has two spaces after the first initializer where the row below needs a different alignment. The `EXPECT_EQ` on the "NOT IN VALID FORMAT" message keeps its first argument on the call line while the literal continuations overflow. The `ParseDp` call and the `ReadHeader` string in the repeated-types test each run past the limit on one line. The trailing comments in `LengthPrefixedValues` are aligned to a column far to the right of the longest case, which is not where the formatter puts them.

I plan to let the formatter decide every line instead of adjusting them by hand. Hand edits tend to drift again. Wrapping the spots in format-off markers would avoid the churn, but it leaves a file that permanently disagrees with the tool. Nothing here needs special layout, so the formatter's output is what I want, and I'll accept it even where it looks slightly odd.

The one place that needs thought is where the formatter breaks a string literal. The repeated-types header text gets split inside "END OF HEADER 1", leaving "END OF HEADER " on one line and "1\n" on the next. Adjacent literals concatenate at compile time, so the header text the reader sees is byte-for-byte the same. The trailing space after HEADER stays attached to the first piece, which matters because the end-line flag parsing depends on that space before the digit. The error message expectation keeps the same two literal pieces, with only their indentation changing. The offsets string passed to `ParseDp` moves to its own line unbroken, so the column positions inside it are untouched, and the column-based assertions still mean what they did.

Nothing else in the file changes. No case is added or dropped, no expected value moves, and the comments in the length-prefix table keep their wording and only shift left. The other files in the pass are purely whitespace and line breaks as well, so none of the code the tests exercise changes behaviour.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes, with the fatal-message test and the column-based parsing tests in particular, because those are the ones whose literals get rewrapped. A formatter dry run over the file should then report no differences, so the next person who formats it sees no unrelated changes.